The main window still lacks several pieces the program depends on. The reference library tab lets the user walk away from half-edited synonyms, or close the program with them, and nothing is checked or saved. The folder command opens without asking who the operator is, although the staff list is meant to gate it. A journal viewer started from the window keeps running after the program exits. The reference tab should check and keep its edits when left or closed and stay open if they are invalid. The folder command should require a login. Closing should end the viewer.

Today the tab widget's currentChanged handler ignores the new index and simply calls PageControlMainChange once created_ is set. The window never learns which tab it is leaving, so it cannot hold the user on a tab. FormCreate runs its numbered start-up steps but jumps from LoadSynonyms (13) to RestoreWindowPlacement (15). Step 18 is only SetResultColumnWidths followed by ShowSavedPage. BFolderClick goes straight from its tab and state checks to building the folder target. FormCloseQuery saves placement and settings without looking at the reference tab, and FormClose logs the exit and starts tearing down without touching any child process.

The reference tab needs a commit point. currentChanged only fires after the switch has happened, so I keep a shownTab_ member that records the tab actually in view. When the old tab is kTabLibData and the new one is not, I call reference_->Commit(). If the commit is refused, I put the widget back on kTabLibData and return before PageControlMainChange runs. The setCurrentIndex call fires currentChanged again, so a revertingTab_ flag makes the handler ignore that nested call. I could try intercepting the click before the switch through the tab bar, but keyboard moves and programmatic switches would get past that. Reverting inside the one signal every switch passes through covers all of them.

Start-up gets its missing step 14: StaffList is reset to an empty value and LoadStaffList fills it from the program folder. Step 18 now starts with reference_->Setup(), which builds the grid before the column widths are applied and the saved tab is shown. Right after ShowSavedPage I set shownTab_ to ActiveTab(). Without that, the first real switch away from a restored reference tab would skip the commit, because shownTab_ would still be -1. UpdateCalcCommand also tells the reference model that coverage changed, since the chromatogram selection it reacts to probably affects what the grid displays.

BFolderClick calls LoginGate(this) after its early checks and returns if the gate fails. The gate comes after the checks so that no prompt appears when there is no active chromatogram state. I also add a small helper, ClearSavedSelection, which stores an empty selection for a tab. It is probably used from the other command code.

On close, if the reference tab is active, FormCloseQuery asks reference_->CheckMessage(). If the message is not empty, it shows it as an error, converting it from CP1251, and refuses the close. Otherwise CopySynonyms keeps the edits before placement and settings are saved. The existing early return for AutomaticRun or a null CurrentChromState still comes first, so an automatic run is never blocked. FormClose calls EndJournalViewer right after the exit log entry, so the viewer does not outlive the window. The header needs the matching members (reference_, shownTab_, revertingTab_, the journal viewer pointer) and declarations. The staff module, login dialog, reference grid and the new commands file come alongside.

Tests should cover these cases:
- A refused Commit leaves the widget on kTabLibData, PageControlMainChange does not run, and no second commit is attempted from the nested signal.
- A successful commit updates shownTab_.
- A saved page that is the reference tab still commits on the first switch away.
- An invalid reference state blocks close with its message, and a valid one copies the synonyms.
- A declined login leaves the folder settings untouched.
- Closing while a viewer runs ends it.